The project's file path is kept in the shared program state, next to program-wide settings like the EFV catalogue and trace options. That path belongs to one project. Because it sits in shared state, the window program has to copy it in before every calculation, and the command-line tool skips the shared calculation entry and rebuilds tracing by hand. The project path should be supplied with each calculation instead, so the GUI, the CLI and the tests all calculate the same way.

Today `ProgramState` carries `ProjectPath` beside `DebugMode`, `EFVCollection` and `Log`. `CalculateProject` reads `state.ProjectPath` in two places. It names the trace through `StartTrace`, and when tracing with a non-blank path it sets `tripDocumentPath`. `ProjectEditor::Calculate` assigns `state_.ProjectPath = path_` right before calling it. The CLI avoids it altogether and builds its own `CalcOptions`, log and trip path. I am taking the field out and giving `CalculateProject` a `projectPath` parameter. An empty path still means "never saved", and then no trip copy is written. A simpler setter on the editor would still leave the path in state that doesn't own it.

This test file sets `State().ProjectPath` in `TraceInto`, in the dual-trip test, and when it clears the path to check that an unsaved project writes no trip file. So the test project needs its own path, set through a `SetPath` that the test project's `Calculate` probably passes on; that still needs a look. The remaining tests should still show the trace named after the project and `house_Trip.xml` written beside a traced, saved project. With an empty path, no trip file should appear.